If anything throws while the main window is being built, for example running out of memory after the dictionary table is open, the half-built window is torn down with no orderly shutdown. The table can outlive the controls bound to it and the session that holds its password. The spelling thread may keep running. The application may also still point at the dead window as its main form. The failure should instead take the window down in the same careful order a normal close uses, and then still reach the caller so it can be reported to the user.

Right now the constructor runs buildLayout, buildCommands, createDataComponents and the rest in sequence, registers itself with m_app->setMainForm(this), then runs FormCreate, createHistory, createSharing and similar steps. All the ordered cleanup lives in the destructor. That means FormDestroy, stopping the spelling thread before the table goes, deleting DataSource1 and Table1 before the controls, and clearing the app's main-form pointer. C++ never runs the destructor of an object whose constructor threw. So a throw from any of those steps skips that cleanup entirely. QObject children and members are still destroyed, but in whatever order the base and member destructors give. That is the wrong order for a table bound to controls and a session.

The fix that fits is to move the destructor body into a private tearDown() and call it from both places. The destructor calls it. The constructor wraps its whole body in try/catch(...), calls tearDown() and rethrows. I rethrow rather than swallow because the caller, probably something like a buildOrReport wrapper, needs to see the failure and show it. Catching by type would miss whatever else can fly.

Edge cases matter because tearDown now runs on partially built state. The throw can come before createDataComponents, or before m_spelling exists. So every step in tearDown has to tolerate null or unset members. DataSource1 and Table1 should be set to nullptr after delete. If anything runs twice or later code looks at them, they are not dangling. The main-form reset is already guarded by checking mainForm() == this, which covers a throw before setMainForm. FormDestroy itself needs a look to confirm it copes with a form that never finished FormCreate. This probably ties in with m_created, which still only becomes true after the try block. The header gains the tearDown declaration.

A test should build the form in a way that throws partway through, after the table is open. Pointing the config folder at a file, so reading the settings fails, with a message box that throws bad_alloc should do it. The test should then check three things: construction fails with the error reported once, no form object results, and the sanitizer build sees no use-after-free from the table outliving its controls. Afterwards the test has to restore the fixture's main form.